The main window offers only two side panels today: image settings and thumbnail extraction. There is no way to configure the inlay that gets burned onto grabbed images, and no panel for DV-specific settings. The main menu already carries "show inlay panel" and "show DV panel" commands, but nothing answers them. Users need to open both panels the same way they open the existing two, with the active-panel choice remembered like the others. The inlay also needs to exist for the window's whole lifetime, so that anything that draws or numbers images can reach it through the main window.

Right now TShowForm creates two side frames, SaveImagesFrame and ExtraireFrame. It hides both, gives both the same sidePanel rectangle in LayoutPanels, and switches between them through iaPanneauActif. Two nope actions, naShowSaveImagesFrame and naShowExtraireFrame, set that value to ImageSettingsPanel (1) or ThumbnailPanel (2). The header already declares a signal for when the inlay's next image number changes, but the form holds no inlay object that could produce it. Nothing in the form creates or reaches the inlay and DV frames.

I'll follow the existing pattern exactly rather than invent a separate mechanism. I'll add IncrusterFrame and DVIncrustFrame as public members beside the other two, build them in CreatePanels, and hide them at startup. Both get the same sidePanel geometry, so they overlay the same spot. Two more nope actions, naShowIncrustFrame and naShowDVIncrustFrame, are looked up by name in LinkActions and set iaPanneauActif to 3 and 4. That keeps the active panel in the one persisted integer, with no second flag.

ShowPanel then has to handle values 3 and 4 and hide whichever frame is not selected. I still need to check how it treats an unknown value, since a stored value from the old two-panel range must still work. The inlay composer gets its own CreateInlay step, run after CreateManagers in the constructor, because the frames and managers probably need to exist first. I'll keep it as a raw pointer, default nullptr, with an Inlay() accessor that dereferences it, so calling Inlay() before CreateInlay would be a bug. I must also settle ownership: either a Qt parent or an explicit delete in the destructor. Tests should check that each show action selects the right frame and hides the rest, and that the panel choice survives a restart.